The source isn't formatted consistently. Some calls and lambdas that fit on one line are wrapped across several, while other long lines run past the limit. An include is also out of order. We want the code to match the project's formatter configuration, so that running the formatter is a no-op and later changes don't carry unrelated whitespace churn.

In the BoardSimulatorTest cases, `board.receive(settingsCommand(...), 0)` is split over three lines even though the call fits within the line limit, which suggests the code was formatted with a narrower width than the configured one. The same happens in `simulate`, where the `CommandFrame settings` initializer is wrapped needlessly. Elsewhere the opposite occurs: the `writeBytes` call in the recording helper is too long and needs wrapping, and the `ab` lambda in `settingsCommand(const SharedState&)` should have its body on its own lines. The `support/Sanitizers.h` include also sits in an unexpected position among the system headers.

I'd rather run the formatter over the affected files with the current configuration than hand-edit each spot, because that keeps every file consistent with one rule. Hand-joining lines risks drifting from what the tool produces. Nothing changes behaviourally: the arguments, timings and expectations stay identical. So no new test is needed. The existing simulator tests just have to build and pass unchanged, and a formatter check should then report no differences.